Every SQLite connection in a Db keeps its own page cache. Today each one may grow to 64 MiB, so the writer, the readers (one per worker) and the checkpoint connection together let the process swell well past 600 MiB under load, even though most of a ledger is served from the operating system's file cache anyway. The total memory SQLite's caches may hold in one process should be bounded by a fixed budget that does not grow with the number of readers. Request throughput should stay as it is, and no connection should get less cache than SQLite's default.

Right now a single constant pragma, cache_size=-65536, goes to the writer at construction and to each reader the first time it serves a read. A negative size counts KiB, so each connection may grow to 64 MiB. The checkpoint connection opened in checkpoint_loop gets no pragma at all, so it stays at SQLite's default. The limit is per connection and the reader count follows the worker count, so the worst case grows linearly with workers. That is how the process passes 600 MiB even though each cache only fills as pages are read.

What I want is one budget for the whole Db, split evenly among the connections. The header will hold kPageCacheBudgetKiB at 64 MiB, since a Db is the only one in its process (the server's or a console command's), and that caps the process. The share is the budget divided by readers plus two, counting the writer and the checkpoint copier. It is floored at kMinConnectionCacheKiB, 2000, so a large pool never takes a connection below SQLite's own default of about 2 MB. A few MiB per connection still keeps the hot upper levels of tables and indexes, and the rest comes from the shared file cache. I could keep a fixed per-connection size and make it smaller, but the total would still track the worker count, so dividing a budget is the right shape. A shared cache across connections is another option, but it would change locking behaviour, and I don't want that here.

The share depends on the reader count, and that count is clamped to at least one. So I compute the pragma string once, after the clamp, and store it in a member, cache_size_pragma_, fixed for the life of the Db. The writer gets it right away. The readers keep the current lazy, once-per-slot setting through reader_cache_set_. I keep that laziness because of the existing comment about connections that have read the file blocking others from leaving WAL mode. The checkpoint connection should now get the same share right after it opens, so the budget covers all three kinds of connection. There I use sqlite3_exec and ignore the result: the open is already inside a try, and a failed pragma should not cost us the checkpoint connection.

On edge cases: with one reader the share is 65536/3, and integer division rounds it down, so the sum stays at or under the budget. With a very large pool the floor wins, and the sum then goes above the budget. That is deliberate, and the comment should say so. This file also needs cstdint and string, and algorithm for std::max.

A test should open Dbs with several reader counts, for example 1, 8 and 30, and read PRAGMA cache_size back from the writer and from a reader. They should match, and the value should be at least 2000. The share times readers plus two should not exceed the budget unless the floor applied. One more KiB per connection should exceed the budget, which pins that the split is the full even share and not something smaller.